Every AttendEngine lookup routine has its own copy of the same try/catch block: catch a std::exception, log the routine's tag plus the error text, and return a fallback. The copies drift apart and clutter each routine. The aim is one shared way of doing this, with each routine keeping its exact log line and failure result.

Today GetIDNoRawData wraps its whole body, after the line binding `o` to m_options, in try. Its catch writes "<GetIDNoRawData>:" followed by e.what() to m_log and returns false. GetSysParam, IsOffDay, CheckIfHolOffLeav, GetShiftInOutRange, GetAutoFitPattern, GetShiftInfo and GetAFShiftInfo follow the same pattern. Some are void. Others return a fixed fallback, which is true for GetShiftInfo and GetAFShiftInfo, whose old `result` variable was never anything but true. I'm moving the try/catch into a pair of templates in the logging header. One form takes an onError value and returns whatever the work lambda returns. The other form is for void work. A macro would be the other obvious way, but templates keep ordinary scoping and type checking. Each body becomes a lambda that captures by reference.

The existing `return` statements inside each body now return from the lambda. That matches the old behaviour only because the entire try body moves into the lambda. For GetIDNoRawData, the lambda needs an explicit `-> bool` so that `return rows` and any other returns resolve to one type. The tag strings, including the odd "<GetSysPAram>", must stay byte-for-byte the same. A test should throw inside the work and check two things: the logged line is the tag plus the exception text, and the result equals onError.